In the network drawing panel, link arrows are cut off at a square around each station's icon and ignore the name label beneath it. An arrow that leaves a station downwards, or slantwise, runs straight over the label text, and long names suffer most. When two stations are close, a stub of arrow can still appear between them. The check-state mark on modem icons sits on the antenna, and on the repeater it crowds the tower. Arrows should stop just short of both the icon and its label. Renaming a station should move its arrows with the new label. Stations too close together should get no arrow at all. The mark should sit clear of the icon's drawing. Icons could also be a little larger so that the mark and the picture stay readable.

Today `TLinkItem::vSetEnds` takes the two centres, a `half` size and the head length. It treats each station as a square of half side `half`, uses `half / max(|ux|, |uy|)` as the distance out to the square's edge, and adds `half * 0.15` as a gap. The label is never part of that picture, so a link to a station below or to one side cuts through its text. Because the label's width follows the station's name, no fixed square can ever fit it. Besides a near-zero length, which puts both ends at `from`, the only fallback is to collapse both ends to the midpoint when `2 * reach >= length`, which still allows a link that is shorter than its own head.

I want each end to know the real outline: the icon rectangle plus the label rectangle, both relative to the station's centre. The station item already has `iconRect()` and `_label_rect`, so it can hand back both, with an empty label rect when nothing is shown. For each end I cast a ray from the centre along the link direction. A slab intersection gives the interval of the ray inside each rectangle. The exit distance is how far the ray runs inside the icon, pushed out to the label's far side when the ray also meets the label. Because the label sits right under the icon, the ray has left the icon just where it enters the label, so taking the larger exit is enough. I considered uniting the two rectangles into one. For a long name that would leave big empty gaps beside a narrow icon. `boundingRect` has the same problem, since it uses the frame with a margin.

For the edge cases, a direction component near zero makes the slab test a check that the rectangle spans 0 on that axis. A rectangle the ray misses returns enter greater than leave. The icon's exit distance is clamped at zero. The gap now scales with the head, not with the icon size. If the start distance, end distance and head together do not fit within the link length, both ends sit at the midpoint and the comment says no arrow is drawn. That covers overlapping outlines as well.

Several callers have to change. Placing a link moves into one helper that looks up both station items and passes their positions and outlines. Insert-link, `vRebuild` and `vUpdateMetrics` all use it. The last two used to loop over stations and call `vUpdateLinksOf`, which placed every link twice; now they loop over the links once. `vApplyFields` has to re-place the station's links, because a new name changes the label width. I also need to check that any other path that changes the label, or the station's position, still ends in a link update.

The mark's centre currently sits at `right - radius*0.3, top + radius*0.9`, so it pokes past the icon's corner. I will pull it fully inside, one radius from the right and top edges. On the modem icons the antenna foot is near the right end of the body, right under the mark. I will move it to the left and the three lights to the right. The repeater tower shifts left by `0.06 * s` to make room. The minimum icon size goes from 24 to 28, and the icon height from two and a half font lines to three, and the header comment has to say three lines.

A test should build stations with labels, including a long one, and check that each arrow's ends lie outside both the icon and the label rects at each end. Renaming a station should move its arrow ends. Two overlapping stations should give a zero-length link. The existing small-network picture test, with "Pump station with a long name", is a good visual check.